In the Data Parameters dialog, type a number the sensor height or inclination field refuses (such as 1e39 or 1e6), then click a drop-down list while that field keeps the focus. The list opens and closes at once, but it keeps hold of the mouse. The next click on OK is lost: the dialog stays open and nothing tells the user why. Clicking the list should open nothing and hold no mouse. OK should then refuse the number in one message box, keep the text as typed, and leave the dialog open for correction.

When a number field refuses its value, it takes the focus back. A drop-down list clicked in the meantime still begins to drop. The focus returning closes it, but the list has already captured the mouse and never lets it go. The next button-down goes to the list instead of OK, so OK neither closes the dialog nor shows a box. The explorer journey with inclination 1e6 followed by a combo click exposed this, and the new ok-tells check states the rule. An OK that leaves its dialog open must have told why in exactly one box, and the dialog must still show what was typed.

The fix belongs where the list handles a button-down while focus is refused. The list either does not drop at all or releases the capture when its drop is undone. Working around it in the dialog's OK handling would leave any other click after the list just as lost. I still need to check whether the field's refusal runs synchronously within the focus change, since that decides whether the list can see that it never received the focus.

The program test should follow the user's path. It types 1e39 into IDC_SENSORHEIGHT and clicks IDC_XUNIT. It then asserts that the focus is still on the height field and that GetCapture is null. Next it clicks OK and expects a box other than the dialog in front, answers it with Return, and checks four things: the dialog is still there, exactly one message box was shown, its text is the refusal of "1E39", and the field still reads "1E39". A flag set inside that check proves the script actually got that far.